In the host header, the comment "Makes a sheet ("Sheet2" of the active workbook, or "[Book]Sheet") active." sits above `holdsPivotTable`, not above `selectSheet`, which it describes. A reader gets the pivot-table function's purpose wrong. Each declaration's comment should sit directly over the declaration it documents.

Right now the comment about making a sheet active comes just before the comment for `holdsPivotTable` and its declaration. `selectSheet` follows with no comment of its own. The description most likely drifted when `holdsPivotTable` was put in between. Both comments are correct. Only their order is wrong, so I'll move the sheet-activation comment down to sit directly above `selectSheet`. I won't change any wording or signatures. This is the lightest fix and matches how the rest of the header puts each comment directly before or beside its declaration. No behaviour changes, so no test is needed.

The related changes in other files are formatting tidy-ups, such as rewrapping long lines and pulling the pivot hint into a local, plus resource handling in a test helper. They don't affect this header, and the sheet-reference examples in the comment still describe `selectSheet` correctly.